The output log system manages COM-style reference counts and its own lock by hand. If writing a dump throws partway through, the lock stays held and every other thread that logs afterwards blocks. The hand-written AddRef/Release pairs around the factory, filter, per-channel outputs and per-thread logs are also easy to get wrong and are spread across the constructor, destructor and lookup code.

The lock should be released on every exit path. Each reference should be released exactly once, and in the right order when the system is torn down. What gets logged must not change.

Today COutputLogSystem keeps m_pFactory and m_pFilter as raw pointers. It fills them from info->GetFactory() and info->GetFilter(), which return a reference the caller owns. The destructor walks m_channels, releases every per-thread ILog and each channel's m_pIO, then releases the filter and the factory. FindThreadLog creates the channel's output with CreateLogIO and stores the raw pointer. It builds the thread's log in a CRefPtr, then detaches it into a raw ILog* slot in the map, releasing whatever was there before. It works, but ownership only lives in scattered Release calls.

The concrete failure is in WriteDumpFrame and Dump. Both call Lock(), then several Write/Printf calls, then Unlock(). Dump runs inside a wrapper that falls back to E_FAIL, which probably means exceptions are caught there. If any of those writes throws, Unlock never runs. The system stays locked, the caught error turns into an HRESULT, and the next writer waits forever. WriteDumpFrame has the same shape.

I'll put a scoped guard around the block in both functions, using the CLockGuard from Lock.h that CLog::WriteAt and CErrorLog::WriteAt are also moving to. I'm not adding try/catch around each write because that repeats the unlock on every path. The guard keeps the whole dump as one block without other threads' entries interleaved, and it unlocks however the function exits. The early returns before the lock in Dump are unaffected.

For ownership, the code already uses Common::CRefPtr locally: the created log and the defaults CLogSysInfo. The obvious step is to make the members CRefPtr as well. That means the factory, the filter, SChannel::m_pIO and the map values. GetFactory and GetFilter hand over a reference, so I adopt it with reset() rather than taking a new reference. Otherwise the count would leak by one. FindThreadLog then stores the log by moving the CRefPtr into the slot. If the slot is already filled, because CreateLog hands back an id that is already present, assignment releases the old log. Callers still get a borrowed raw pointer through get(). The null-factory result of CreateLog still returns nullptr before anything is stored.

Teardown order matters: logs hold their IO. I'll clear m_channels explicitly first, then reset the filter, then the factory. In SChannel, m_logs is declared after m_pIO, so the logs are destroyed before the channel's output. That keeps the old "logs before outputs, back-end last" order. The header's member types and GetFilter() have to switch to get(). CLog, CErrorLog, CLogSysInfo and CLogSysInfoFromXML get the same treatment so their reference handling matches. CLog takes its io with FromBorrowed, since the constructor is documented as keeping its own reference.

A test should use a fake factory and IO that count AddRef/Release. Creating and destroying the system should leave every count balanced. A second FindThreadLog on the same thread should return the same pointer without creating a new log. A slot replaced by a log with the same id should release the previous one exactly once. Most importantly, an IO whose Write throws during Dump or WriteDumpFrame must leave the system unlocked, so a following write from another thread completes.